When the helper is installed, the desktop launchers it creates show no program icon, so the menu entry looks generic. The launchers should point at the program's own icon, saved as a picture in the user's data folder, so the entry is recognisable.

Today the install mode copies the records and writes launchers that have a Comment line and pass desktop-file-validate. The test only checks that Comment and the validator's result, and nothing gives the entry a picture. I want install to write the program's icon as a PNG into a folder under the user's data directory, under rk5helper/icons. The launcher should then carry an Icon key with the absolute path to that file. I prefer an absolute file path to a themed icon name because a name would need icon-theme directories and a cache refresh. A file the program writes itself is simpler to check. The PNG bytes should come from one shared source in the gui code, so the launcher and the window icon agree.

The test should find the Icon line and take the path up to the next newline. It should check that the path's parent is data/rk5helper/icons under the real home, and that the file's bytes match the PNG from that shared source. The launcher must still pass desktop-file-validate. The install code still needs a look so the icon folder gets created before the file is written. That folder probably needs the same care as the launcher path.